When many clients connect to the lyrics daemon at the same moment, some of them stall for several seconds before getting an answer, because the listening socket only queues a handful of pending connections. A burst of hundreds of simultaneous requests should all be answered promptly. A regression test should cover such a burst.

The server hands its socket to the HTTP library, which listens with a backlog of 5. When a flood of clients connects at once, the kernel drops the SYNs that overflow that queue, and those clients only get through after SYN retries that take several seconds. The library exposes no backlog setting through bind_to_port and listen_after_bind. So after binding I find our listening descriptor by scanning fds for SO_ACCEPTCONN and matching the bound port from getsockname, handling both AF_INET and AF_INET6. Then I call listen() on it again with SOMAXCONN, which resizes the queue on an already-listening socket. This is simpler than rewriting the accept path or patching the library. The scan stops at 1024, which is probably enough for a daemon this early in startup.

In the test file I add a case that starts the daemon and launches 500 threads. Half request /api/get/1 and half search for an encoded Korean query. An atomic counter tallies the 200 responses, and the test expects all 500. It then sends SIGTERM and checks that the daemon exits cleanly with 0.